The audio system runs every frame and asks the scene for views over listener, source and transform components. Many scenes never register those types. Each time that happens, the scene builds a full "not registered" error, and the system simply throws it away. This is wasted work on a hot path in every frame, just to learn that there is nothing to iterate. Systems that treat a missing type as "nothing to do" should be able to ask for a view and quietly get nothing back. Callers that do want the error should keep getting it, naming the first missing type.

Today iterate and iterate_mut both go through combined_mask. For each type in the pack, in order, it calls get_component_bitmask, which returns a Result<uint16_t>. It ORs in the bits that are found and keeps the first error in a BoxedError. So every type that is looked up produces a Result, and a missing one produces a boxed error that probably allocates and formats a message. The audio system calls iterate<AudioListenerComponent, TransformComponent>, iterate<AudioSourceComponent, TransformComponent> and iterate_mut<AudioSourceComponent> every frame, and only tests the result for truth. In a scene without audio components, that is three errors built and dropped per frame.

The fix I want is a lookup that fails with no payload. A private registered_mask will look each type up directly in component_bits_ by zunt::type_key<Ts>(). It ORs the bits together and returns std::nullopt as soon as one key is missing. Once something is missing, it skips the remaining lookups. On top of it I will add iterate_if_registered (const) and iterate_mut_if_registered, which return std::optional views. They build the view the same way iterate and iterate_mut do, from walk_for(*mask), the mask, and storage_or_stop<Ts>() for each type. I could have let callers use iterate and ignore the error, which is exactly the cost I am removing. I could also have added a flag to iterate, but a separate optional-returning pair keeps both signatures honest.

combined_mask should not lose its contract. I will make it try registered_mask first, so the common success path no longer builds any Result per type. Only when that fails does it walk the types in order, using is_component_registered, and turn the first unregistered one into fail(not_registered<T>()). The error still names the first missing type in the order the types are given. The lambda templated on T, called through a fold, keeps that order.

Edge cases: an empty pack gives a mask of 0 and counts as registered, the same as the old fold starting from 0. Repeated types just OR the same bit twice. If the first type is missing, the later keys are never hashed. The audio system's three call sites switch to the new calls. Their if (!view) and if (auto ...) checks already work with std::optional, so only the spelled-out Result type of find_listener's view needs to become auto. Other systems that poll optional types each frame probably deserve the same switch later, but that needs a look.

Tests should check four things. First, both new calls return std::nullopt when any one type is unregistered, including when the missing one is not first in the pack. Second, they yield the same entities and components as iterate and iterate_mut when everything is registered. Third, iterate still fails, and the error names the first missing type in argument order when two are missing. Fourth, a successful mask equals the OR of the individual bits.